The web clients' tests share a small loopback HTTP helper, but it cannot do everything they need. There is no way to have a path that accepts a request and then never replies, so timeout and stalled-transfer paths cannot be tested. It also only reports the list of requested paths, not a plain count of requests. Its setup takes several steps: construct, call a listen method and check it, then register answers. I want one self-contained test server that is listening once it is constructed. It should answer paths with a fixed status and body, be able to simulate broken and never-answered transfers, and report both the paths requested and how many requests arrived.

Today the helper is a QObject that owns a QTcpServer through m_server. It needs an explicit Listen() call and exposes BaseUrl(). Answers are registered through Serve(path, body, status, claimedLength), and there is also a Remove(). Requests() returns the list of requested paths. Its declaration also has OnConnection and OnReadyRead handlers and a per-socket buffer map. Every test repeats the same setup: construct, require Listen(), then Serve each path. Nothing in the Answer struct lets a path hang. A download client's timeout or abort handling therefore has no server to run against, short of pointing at an unroutable address, and that is slow and flaky.

I'd rather make the server itself a QTcpServer subclass and override incomingConnection than keep wrapping one. That removes the member pointer and the separate connection slot. Because the whole thing is small enough to live inline in one header, the tests no longer need a separate source file to build. The constructor listens on QHostAddress::LocalHost with port 0, so callers check isListening() instead of a boolean from Listen(). I'm renaming the address getter to BaseAddress, since the tests hand it straight to AppDefines::SetWebBaseAddress. I'm dropping Remove, because no caller I know of needs it. Requests() becomes an int counter, and the path list moves to Paths(). A status of 0 means the server reads the request, records it, and then sends nothing. The parse is deliberately crude. The server waits for the blank line that ends the headers, takes the second space-separated token as the path, and falls back to 404 "not found" for unknown paths. It replies as HTTP/1.0 with Connection: close and then disconnects.

One edge case needs care. Buffers are keyed by socket pointer, and deleteLater on disconnect frees that pointer. A later socket can then be allocated at the same address. So I remove a socket's buffer entry as soon as its request is complete, so that an old request is never read again for a new connection. If claimedLength is 0 or more, it becomes the Content-Length even when the body is shorter. The client then sees the connection close early and reports a broken transfer. A value of -1 uses the real body size.

Callers have to change with it. The web-data and missions tests used the member Serve with body-first arguments. The simplest bridge is a local Serve helper in each of those test files that forwards to SetAnswer with status moved first, which keeps their call sites readable. Listen() becomes isListening(), BaseUrl() becomes BaseAddress(), and Requests() becomes Paths() where they compared path lists. Other tests still include the old helper header name, and those includes must switch to the new header.

The existing tests already pin the important behaviour. Downloads of a large body, a 404, a truncated body with a claimed length of 5000, and the exact list of paths requested must all keep passing unchanged. A test that uses status 0 to exercise a client's timeout would probably be the first user of the new behaviour.